Restoring a backup while other copies of the program have the database open is awkward today. The restored database takes the place of the open file, so every other program's first save afterwards can be refused before it carries on with the new file. A restore should leave the database as the same file every program already has open, so their next save simply waits and then lands in the restored data. A restore killed at any point must still leave the old or the new database whole. The operator's own files beside it, and a whole safety copy, must survive.

Today a restore copies the backup, checks it, lets go, takes the write lock, makes a safety copy and then swaps the new file into the database's path. That is why the step list ends in `Swapped`. The swap puts a different file at the path. Every program holding the old one then runs on a file nobody will see again. The tests cope with this through `rt::Transaction::setReplacedFileHandler(&reconnect_to_replaced_database)`, a first save allowed to be refused, and, in the counter test, `counter.refused <= restores`. The system-parameter test loops until a save succeeds because it cannot script which box comes first. All of this is cost the user pays for the swap.

What I want is for the restore to write the backup's pages into the existing database file while holding the lock. Then the inode never changes, and a symlinked path keeps its link and its target. Another program waiting on the lock just sees the restored content when it gets the lock. Its save commits at the first try. The counter test can then demand `refused == 0`. The yearly job and the member's points save also run once and succeed. A parameter window opened before the restore is different: its save fails the ordinary row-changed check ("Row changed between retrieve and update."). That is the right outcome, because the window shows values the database no longer holds. I considered keeping the swap and making reconnection smoother, but SQLite itself calls renaming over an open database a way to corrupt it, and each program would still have to notice.

The crash story changes. Writing pages in place goes through a rollback journal, so a kill halfway leaves the old pages recoverable, and the next open plays the journal back. The kill test therefore gains `HalfWritten` and `Written` steps in place of `Swapped`. It expects a `-journal` file beside the database only at `HalfWritten`, and the start to recover "old" there. It checks that the inode is the same after every case and after the full restore. "Half the pages" must be many pages, so I grow the backup with 3000 rows before the cases run. From `SafetyCopy` onward the safety copy must hold the old database whole; before that there should be none.

The start's cleanup must remove only what a restore left, not whatever sits in `data/`. I put the operator's `notes.txt` and a `.safety.bak.part` there. The second is under the name the safety copy would first take while it is made, so the restore must not write over it and the start must not delete it. Both must keep their contents. `leftovers()` then equals exactly those two names.

A file renamed over the database by hand is a separate case, and no longer one the program follows. The connection stays on the file it opened. A save through `Change` is refused with "数据库错误 / 数据库文件已被另一程序替换". Nothing lands in the renamed-in file, and the run does not end. After a disconnect and connect, saves work on the new file. This replaces the old test where a non-database file ended the run. The transaction tests change the same way.

Elsewhere, compaction writes back rather than renames too. It must redo its copy if a commit slips in while the lock is let go for the write-back. The `Counter` helper drops its replaced-file handler. The other-program test now takes the database lock instead of swapping, and checks the inode and link both ways.